The masked edit's Qt widget lets some input get past the control. A text put into the widget by another route, such as an assistive technology, changes what is displayed without going through the mask. X11 middle-click paste and the keyboard's dedicated Copy/Paste/Cut keys are not routed to the control either. Every text change must pass through the control so the mask always holds.

Today CQtMaskedEditWidget sends keystrokes, Ctrl+C/V/X and clicks to the CEditCtrl handlers, and ShowControlState then pushes the control's text back into the QLineEdit. Anything that calls setText or otherwise edits the line edit directly bypasses the control, so the widget and the control can disagree. I plan to connect QLineEdit::textChanged to a handler that passes the new text to the control's OnTextEdited and then re-shows the control's state. The catch is that ShowControlState itself calls setText, which would re-enter the handler. A m_bShowing flag set around that call is simpler than disconnecting and reconnecting the signal. The text has to be narrowed to 8-bit. Characters above 0xFF should be dropped, not turned into "?", because a mask position might accept "?".

Two more things need to reach the control. The Qt::Key_Copy, Key_Paste and Key_Cut keys should map to the same handlers as Ctrl+C/V/X. Middle-click paste should go to OnPasteText. Ctrl+Backspace can deliver DEL, and the control should receive that instead of a backspace. The tests should cover these cases. A direct setText should come back as the control's masked text. Context-menu entries should reach the control's handlers. The hardware clipboard keys should as well.